The Postgres translation of T-SQL still leaves CONVERT, CAST and date-part calls in SQL Server form. Postgres needs CONVERT with a style turned into a formatted cast, SQL Server types mapped to Postgres ones, and DATEADD/DATEDIFF/DATEPART given their part as a quoted text. Without this, statements that run on SQL Server fail on Postgres.

Right now only the embedded (SQLite) sentence turns the first argument of CONVERT, or a date part, into a quoted text, through its private `primerArgumentoTexto`. It finds the first comma one nesting level deeper than the call's opening parenthesis. If any token in the first argument is a literal, it gives up. Otherwise it replaces the span with one quoted, escaped copy of its source text and marks the remaining tokens as deleted. The Postgres sentence needs the same thing for DATEADD, DATEDIFF and DATEPART, because the schema's functions there take the part as a text. Copying the code would duplicate it, so I move the helper up into `TramoSql`, which both classes probably share. I also split out the comma search as `comaSiguiente(abre, desde)`. The CONVERT and CAST rewriting for Postgres will walk arguments past the first one and needs that search too. With the move, the private declaration and the definition go out of the embedded class, and `TramoSql` gains the `SqlLiteral` include.

The early return when the parenthesis has no pair (`pareja` < 0) stays in place. Tests should cover several things. Date parts should come out quoted, as in DATEADD('day', 1, F). Nested CONVERT should work. A CONVERT with an unknown style such as 999, or a type such as BIT, should be left unchanged. A string literal that contains CAST text should not be touched.